When the user's question bank is damaged, repair currently cannot keep the damaged file aside byte for byte before building a new bank from the package. What is wanted is a reliable raw copy of the bank as it stands, even when its schema cannot be read, made under a lock so no writer changes it mid-copy. The user's records must not vanish along with the broken file, and a full disk must be reported as such.

The existing routines in SqliteClass, such as restoreBank, deal with banks that open and read cleanly. A rescue has to copy a file that fails the integrity check, or whose first schema page is overwritten, so asking SQLite for a read lock may fail. I'll add copyBankAsIs(path, target, copied). It first tries BankFileLock::lockForReading with the bank key, because SQLite rolls back a journal left by a dead writer before it reads. If that returns BankFileFailed, it falls back to lockForLooking, a read lock on the file alone, and copies what is on disk. Once locked, it records the BankState, streams held->reader() into a DurableFile::ScratchFile with the ".part" suffix, and commits it. The target then either appears whole or not at all. copied receives the state once the stream is written, even if the commit after it fails.

Errors follow the pattern used elsewhere. I reset t_diskFull first, fill in a default "复制[%1]失败" message if nothing more specific was set, log it, and turn a failure caused by a full disk into BankFileDiskFull with the folder's disk-full message. Results other than BankFileFailed from the lock, probably a timeout or busy state, pass through unchanged. Tests should check that the copy kept aside matches the damaged bytes exactly, that a unique damaged name appears once, and that the copy survives power cuts: any kept file equals damaged.orig.